When a student clicks or drags one of the instrument's sliders (MAP, RPM, TEMP), that slider keeps the focus. After that, Up, Down, + and - step the slider instead of turning the knob. A mouse user who only adjusted a slider finds the knob keys dead until they click somewhere else. Keyboard users who Tab to a slider should keep the stepping they rely on. Sliders reached by a click should leave those keys to the knob, and the tooltip should explain the difference.

Announcements to screen readers should also be counted, so tests can check that each one is said.

Today `TfrmMain::keyPressed` works out the key focus inline. If `figureFor` finds a slider figure, a focused bar counts as FOCUS_SLIDER_KEYBOARD and anything else in the figure counts as FOCUS_SLIDER_ENTRY. Any other QLineEdit is FOCUS_TYPING, and everything else is FOCUS_NONE. The check asks only which widget has the focus, never how it got there. So a slider that took the focus from a mouse click is treated exactly like one reached by Tab, and `route_key` gives Up, Down, + and - to the slider. The tooltip says so outright: while a slider has the focus, those keys move it one step, not the knob.

The missing fact is how the slider got the focus, and only the widget learns that, through its FocusIn event's reason. I'll install an event filter on the three scroll bars (ScrollBar30, ScrollBar29, ScrollBar1) from the `InstrumentPanel` constructor. On FocusIn it records in a new `touched` member of `SliderFigure` whether the reason is Qt::MouseFocusReason. Tab, Backtab and the program's own `setFocus` all count as keyboard. The filter returns false so the scroll bar still handles the event. I could instead check the mouse buttons or `QApplication::mouseButtons` at key time, but by then the click is long over. Keeping `touched` on the figure lets the latest focus change win each time. Every figure must start with `touched` false, so `makeFigure` initialises it.

The classification itself moves into a new `InstrumentPanel::focusKind`, so the panel that owns the figures answers "what is this focus to the keys". `keyPressed` then just passes that result to `route_key`. A touched slider becomes FOCUS_SLIDER_POINTER and an untouched one FOCUS_SLIDER_KEYBOARD. I need to check that `key_focus` in the bindings header has the pointer case, and that `route_key` sends the knob keys to the knob for it while Home, End and the page keys still reach the slider. The header now includes the bindings header for the type. Buttons stay FOCUS_NONE on purpose, and I'll say why in a comment: they go by their Alt keys, and Return and Space push the knob wherever the focus is. The tooltip text changes to say Tab-reached sliders step with these keys and clicked ones turn the knob.

The same pass moves the LCD announcement into `InstrumentPanel::announce`. It sets Panel1's accessible description, which sends the screen-reader event, and increments `announcements`. The main window calls it, and a parallel `LessonPanel::announce` handles the new lesson announcement. `LessonPanel` now takes Panel1 as the widget that gets the focus back when the student leaves, so its constructor call changes too.

Tests should cover several cases. A slider focused with MouseFocusReason reports FOCUS_SLIDER_POINTER, and the same slider focused by Tab reports FOCUS_SLIDER_KEYBOARD. A click followed by a Tab back onto the slider flips it back to keyboard. The entry reports FOCUS_SLIDER_ENTRY whatever the bar's flag, a plain line edit reports FOCUS_TYPING, and a lesson button reports FOCUS_NONE. An announcement raises `announcements` by exactly one and sets the description text.